The test sources have drifted into inconsistent formatting. Some lines run far past any reasonable width: the rejected-choice case with its long expected message, the "last setting wins" assertion, and the describe-parameters expectations. Parameter-table instantiations are laid out differently from one file to the next, and a few short statements are split for no reason. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone reformats locally. The test files should follow one consistent, width-limited layout, with no change at all to what any test checks.

Right now the parameter-value tests mix styles. The AcceptedValues instantiation puts each argument on its own line under a hanging indent. Several single statements run to great length on one line: the RejectedCase for "Mid Side" with its full raw-string message listing "Band", "Mid/Side", "Left/Right" (or 0 to 2), the ASSERT_TRUE around resolveSettings with two inline halvexSplitMode pairs, and the four EXPECT_TRUE checks on lineFor(...).endsWith(...) with their streamed diagnostics. The render, LV2 and editor test files have the same problem: long command-line argument arrays, long function signatures such as renderWithLv2 and renderWithRenderer, and a streamed EXPECT_EQ message split over two lines even though it fits on one.

The cause is that nothing enforces a layout, so each test was wrapped by hand or not wrapped at all. Fixing only the worst lines by hand would keep the inconsistency and let it creep back. I would rather run the project's formatter with a fixed column limit across all the test sources and accept what it produces. The layout is then reproducible and any later edit can be reformatted mechanically.

That means accepting some choices I would not make by hand. The AcceptedValues list aligns under the opening parenthesis of ::testing::Values. The resolveSettings assertion ends up with .wasOk() on a line of its own. The long RejectedCase is broken into one field per line. The halvexSplitMode endsWith check wraps right after EXPECT_TRUE. I considered marking the big parameter tables as excluded from formatting so they keep their hand layout, but that brings back the inconsistency I am trying to remove. The formatter's output is readable enough, so I don't fence anything off.

The main risk is changing meaning by accident. String literals must come through untouched. That matters most for the raw-string expected messages, the padded input " 0.3 ", values like "1e-1" and "type a", and the "--block=1024" style arguments in the render cases. Splitting a statement must not alter the order of streamed operands after an assertion, for example the expected-suffix check still streaming lineFor for the same id. Splitting a braced initializer must not change element order or count: the ValueCase and RejectedCase lists, the settings pairs in the editor test, and the command arrays and expected-value pairs in the render cases. I will read the reformatted hunks for these specifically rather than trust the tool blindly.

The same pass has to cover the other test files so the whole suite shares one style. The rendered-files test gets its argument arrays and expected value lists one element per line. The LV2 bundle test gets its helper signatures and command initializers wrapped, and its runTool helper's exit-code message joined onto one line. The editor behaviour test gets its settings list aligned in columns and its lambda for the automation thread broken out. Production sources probably deserve the same treatment, but that needs a separate look and can follow on its own.

Since nothing behavioural changes, no new test is needed. What has to hold is that every existing test builds and passes exactly as before, with the same parameterised case names and counts. Running the formatter a second time over the result should also produce no further changes, which shows the layout is stable and can later be enforced as a check.